The File menu today offers only Open, Save, Save As and Quit. There is no way to start over with an empty, untitled register table, or to close the current file, without quitting. There is no list of recently used files either, so getting back to yesterday's file means browsing for it again. Dragging a .vg2 register file or a .vgs menu settings file onto the window does nothing. The window also has no status bar. The wanted outcome adds New, Close (with every platform Close shortcut), an Open Recent submenu, a status bar, and opening of a single dropped .vg2 or .vgs file.

Right now MainWindow builds its File menu with a single _addMenu call listing Open, Save, Save As, a separator and Quit. The command table in _createActions has no entries for New or Close. The window accepts no drops and has no status bar. Its job, going by the header comment, is to own the actions and the widgets, while whoever holds the window connects each action to what runs it. I want to keep that split, so the window only gains the new actions, the menu slots and a signal, and the controller does the work.

New and Close are ordinary commands, so they go into the command table with QKeySequence::New and QKeySequence::Close. The loop passes only one sequence to _addAction. For Close that isn't enough, because the platform binding has more than one key on Linux (Ctrl+W and Ctrl+F4). After the loop I'll call setShortcuts with the standard key so every binding works, not just the first one. The controller connects New and Close to RegisterFiles::newDocument and closeDocument, and those should ask about unsaved changes first.

Open Recent is a submenu and not a single command. The File menu can no longer be built with one _addMenu call. I'll build New and Open with _addMenu, then add the submenu, then a separator, then Close, Save and Save As, then another separator and Quit. The window exposes the submenu through recentMenu() and leaves it empty, because the list belongs to whoever keeps it. The controller creates RecentFiles around it and feeds it from RegisterFiles' opened and saved signals. I'll also store the submenu's menuAction in _actions under Command::OpenRecent. That way the controller's enabling logic can reach it like any other command, and the submenu gets an object name so tests can find it.

For drops, I'll put the decision in one static function, droppableFile, that takes a QMimeData. It returns a path only when the data holds exactly one URL, that URL is a local file, and the file's suffix is vg2 or vgs, compared case-insensitively. In every other case it returns an empty string, including null data. Refusing several files at once is deliberate: the window holds one document and shouldn't guess which one was meant. dragEnterEvent and dragMoveEvent accept the proposed action only when that function finds a path, so the cursor shows refusal for anything else. dropEvent checks again, ignores a drop it doesn't want, and otherwise emits fileDropped. The controller routes that signal to its openFile, which presumably handles .vgs versus .vg2. I'll check that. setAcceptDrops(true) goes in the constructor.

The status bar is a WindowStatusBar created in the constructor and installed with setStatusBar. The window exposes it as statusLine() so the controller can wire it up in its own _connectStatusBar. I'm not naming the accessor statusBar(), because that would hide QMainWindow's own statusBar().

Tests should cover several things. New and Close should each ask about unsaved changes and leave an empty, untitled, saved table, and one Undo should bring back the previous file. The Open Recent menu should list files after they are opened or saved, and choosing an entry should open it. droppableFile should accept a single .vg2 or .VGS file and return empty for two URLs, a remote URL, a wrong suffix or null data. Finally, a synthetic drop on the window should open the file.